Panel assembly drops boards silently. If the first board's tokens are judged not well-formed, nothing after the XML declaration gets written and there is no report. A later board with the same problem is skipped and vanishes from the panel without a word. Every copy should be scanned and written in one uniform way, never quietly lost. The board scanning and attribute-reading code is also meant to be simpler.

Right now `assembleCopies` gates everything on the bool from `scanBoard`, which is `document.wellFormed()` after the scan. When the first board fails, the whole block is skipped: no `SectionCapture`, no added boards and no `BaseWriter` output. When a later copy fails, `continue` leaves it out, and `copies[i]` is never cleared. Neither case reaches `panel.report`. Names met before the error are already in `names`, so the bookkeeping and the output can also disagree. My reading is that well-formedness is better judged where the tokens are produced than in a name scan, though that still needs a look. So `scanBoard` becomes a void function that only records names, and assembly always captures every copy and writes the base.

I am folding the two `scanBoard` overloads into one that takes `PanelPlaces *places = nullptr`. With no places it just scans tokens. With places it runs the `PlaceFinder` and still fills the class table. The scan helpers, `NetClassReader::startElement`, the design-rules `addParam` and `XmlOutput::writeNamespacesOf` are templates that only ever see `DocumentTokens` readers and attributes. They become plain functions on `DocumentTokens::Reader` and `DocumentTokens::Attributes`, with their bodies moved into source files and headers trimmed. Callers that relied on the bool need checking. A test should confirm that a panel always gets its base written with every copy captured, and that scanning with and without places records the same names.